When another program holds the collection file locked, saving a chosen puzzle from the created-puzzle window just sits there waiting. No busy cursor is shown and there is no end to the wait. The window should show it is busy while it waits. If the lock is kept too long, the save should be refused as a change made by another program rather than hanging.

In TCreatedPuzzle::SaveClick I build a CollectionFile from the collection path alone. Any write then goes through FixedRecordFile and waits on the other program's lock with no feedback to the user. CollectionFile is gaining an optional LockWait argument, which gives how long to wait and a callback that says when waiting starts and stops. It is passed down into records(), so here I only need to pass busyCursorWhileLockWaits() from the lock-wait cursor header. The same one-line change goes to every GUI place that opens the collection: the word list's SaveIt, the main window's ListPuzzles, loadSelected and deletePuzzle. That keeps them all consistent.

I leave the wait logic in the file layer, not in each window, because the layer already reports ChangedElsewhere. A timed-out lock can then become the existing kChangedByAnotherProgram refusal. Tests should pin down two cases. A delete waits and then completes once the holder lets go, and the callback is used to sync the test instead of a sleep. A store with a short wait ends as CannotSave with that message and leaves the file unchanged.